Every place that reports a failure currently passes the procedure name as a loose string and the holder (Module, Form or Class Module) as a separate argument. Nothing ties the two together, so a misspelt name or a procedure paired with the wrong holder silently produces an error message that users and their bug reports would not recognise. I want each reporting site to name its procedure and holder together, once, in one shared place, so the messages stay exactly as users know them. The error-report tests should exercise reporting in that form.

Right now `errorMessageText`, `reportError`, `reportCurrentException`, `trapped`, `trappedVoid` and `VEYRA_STEP` each take a `const char *procedure` and a `Holder`. Call sites write something like `"fMulDiv", holders::Module1` inline. The message that comes out is "Error N (description) in procedure P of Kind H". The number, the procedure and the holder are all things users quote back, so they have to stay stable. Because the pair is spelled out again at every call, nothing stops "fMulDiv" from being typed as "fMulDIv", or from being put under Module2. The compiler accepts both, and nothing fails until someone reads a confusing message.

The fix is to make the pair a single value, a `Procedure` holding the name and its `Holder`. All trap sites get declared once as constants grouped by holder, for example `procedures::Module1::fMulDiv` and `procedures::planetPrefs::Form_Load`. The error header then includes that site list and drops its own `holders` namespace; the holder constants probably move alongside the procedure constants. The reporting functions each take `const Procedure &where` in place of the two arguments. I prefer this to keeping the separate parameters and only adding named string constants. With separate parameters a correct name could still be matched with the wrong holder. Fusing them means a site is chosen by one identifier, and its holder comes with it.

This test file has to follow. `Q_DECLARE_METATYPE` switches from `Holder` to `Procedure`. The data-driven tests drop their separate procedure and holder columns for a single `where` column. That also removes the `toLatin1()` and `constData()` dance that only existed to get a `const char *` out of a `QString` or `QByteArray`. `trapped` and `VEYRA_STEP` get the site as their first argument. Production callers (the prefs window, the settings-file helpers and presumably the rest) make the same mechanical switch. Since the header signatures change, any caller I miss will fail to compile, which is the point.

While I'm touching the calls, I'll replace the bare 53 and 91 passed to `reportError` and `ProgramError` with `errors::kFileNotFound` and `errors::kObjectNotSet`. I'll also add `kPathFileAccess` (75) and `kInvalidPropertyValue` (380) so that `throwInvalidValue` in the prefs window stops using a literal. The expected message strings keep their literal numbers. They pin down the text users see, so they should not be derived from the constants.

The edge cases the tests already cover must survive unchanged. A description containing "%1 or %3" has to come out verbatim, so the new formatting must not run any placeholder substitution over it. An empty description still gives "()". Each holder kind still renders as "Module", "Form" or "Class Module". For the repeating case, identical tick failures from `settingsTimer_Timer` are shown once, and two different descriptions from the same timer procedure are both shown. A non-repeating failure from `btnSave_Click` is shown every time. For the "different repeating failures" row I build `Procedure{"rotationTimer_Timer", holders::frmTimer}` directly, because the row only needs some procedure under frmTimer. That also proves the type can be aggregate-built for ad hoc sites.

What the tests should pin down is that passing a site constant produces the same message text as before, byte for byte, for every holder kind. `trapped` should still return the fallback on failure and the body's value on success, with no box shown. Consecutive `VEYRA_STEP`s under the same site should each run after an earlier one throws, with only the one message recorded.